Atlas cells are render textures that are really a part of a shared page. Today, passing a cell to an md.rl texture function has no special handling, so the function acts on the whole page or on a struct whose size does not match its GPU texture. A draw can show the whole page, an update can write outside the cell, and a read-back can return the whole page. I want each md.rl function, as its table declares, to do one of three things with a cell. It refuses the cell, or it uses the page where only the texture matters, or it acts on exactly the cell's area as it would on a texture of the cell's size. Copies of a cell's struct should be recognised too. Page creation for Atlas.allocate also needs to be a native context method, so its errors name Atlas.allocate.

Right now the context keeps the live cells in `cells`, keyed by the address of each cell's RenderTexture struct. Drawing into a cell clips to its area in the scopes, and the blit paths in drawing.cpp draw only that area. The generic md.rl calls know nothing of cells. A Texture cdata that happens to be a cell's colour texture carries the page's GPU id with the cell's size, so raylib will happily draw or update the wrong region. The context also cannot tell which render textures are pages: only the cells point at them.

First, a cell has to be recognisable from any form a user can hand over. That means a RenderTexture struct or pointer at the cell's own address, or a Texture struct or pointer inside it. For the inner texture I subtract offsetof(rl::RenderTexture, texture) to get back to the cell. The `cell_of` helper returns null cheaply when no cells exist. By-value copies are harder, because a copied struct no longer sits at a known address. So I keep a `pages` vector of live page structs. A texture whose id is a live page's id but whose size is not the page's is a copy of a cell, and `copies_a_cell` reports that so the call can be refused. Keeping the vector right is its own job. Releasing a page must erase it, `release_all` must clear it, and `context_dealloc` must destroy it. `make_page` is the entry that appends to it, and it reuses a `make_render_texture` helper split out of `method_load_render_texture`, plus a `clear_new` helper, so the errors name Atlas.allocate.

Second, the behaviour comes from the declared table's policy string rather than from hard-coded lists. `cell_call_of` maps a function name and a policy to a `CellCall`. Under that mapping the call refuses the cell, substitutes the page for questions about the texture, or uses one of several exact rewrites: the DrawTexture variants, UpdateTexture and its Rec form, and LoadImageFromTexture. I considered rewriting every draw to DrawTexturePro at the Python level. That would be slower, and it would spread cell knowledge outside the context. A single `call_for_cell` entry taking the inert arguments keeps the knowledge in one place. `draw_part` reuses `inside_its_neighbours`, so a cell drawn through DrawTexture samples the same way the fast blits already do.

Edge cases to handle. A draw from a cell may only happen inside a frame, and I need a flag for that. `in_frame` is set by `begin_frame`, cleared by `end_frame`, and also cleared on deactivate, because a window that closes mid-frame must not leave it set. A texture with id 0 is never a copy. A struct that is itself a cell is not counted as a copy. Negative source rectangles in DrawTextureRec and DrawTexturePro mean flips, and they must be mapped within the cell, not the page.

Tests should pin down the following. DrawTexture of a cell matches a separate texture holding the same pixels. UpdateTexture on a cell leaves the neighbouring cells untouched. LoadImageFromTexture returns an image of the cell's size. A copied cell struct is refused. A refused function raises. Releasing a page removes it from the copy check.